Text and project files are written straight to disk through AtomicFile, going around the Platform layer. Tests cannot stand in for the disk, so a full disk or failed flush cannot be simulated. All writes should go through Platform, and any failure must keep the old file whole.

Today TextFile::write and writeBytes take only a path. writeBytes calls AtomicFile::write directly and returns cannotCreate(path) when the path is empty or that call fails. Everything else in the project is moving onto a Platform reference. ProjectLoad now reads through platform.readFile and platform.pathState. ProjectFile::write now hands a Platform along. That leaves TextFile as the one piece that still reaches the disk by itself. I'll add a Platform& as the first parameter of both functions and forward-declare Platform in the header so it doesn't pull in the whole platform header.

In the source, writeBytes will call platform.writeFile, which returns an empty string on success. Any non-empty return maps to the same cannotCreate message, so the text users see does not change. An empty path still fails before the platform is ever touched. The contract moves into a comment in the header: the file is written whole with every write and the flush checked, or the old file stays as it was. Every caller of these functions has to pass a platform now, and callers outside ProjectFile still need a look. Tests should cover three cases: a fake platform whose write fails leaves the failure message and the old contents, an empty path is refused without calling the platform, and a good write returns success.